The AAX build's editor entry points do nothing. Opening, closing and idling the editor, and taking a snapshot of it, all return "unimplemented", so the host can never show the plug-in's UI or take a picture of it. These calls should work whenever the plug-in has a GUI. A snapshot should cover either the whole editor at its current size or just the plug-in's graph at a requested size. Bad sizes should be rejected, and plug-ins without a GUI or a graph should still report that the call is unimplemented.

Today IPlugAAX::EditorOpen, EditorClose and EditorIdle return ACF_ERROR_UNIMPLEMENTED unconditionally. EditorSnapshot checks that rgba is non-null and that the dimensions are positive, and then it also gives up. EditorSize already does real work, so the gap is only in these four calls. The fix is to look up the IGraphics through GetGUI() in each of them. Open forwards the parent handle to OpenWindow, Close calls CloseWindow, and Idle calls OnIdle. When there is no GUI, each one keeps returning unimplemented, which preserves today's behaviour for headless plug-ins. If OpenWindow fails, I report an invalid argument, since the parent handle is the only input.

The snapshot has two modes chosen by the graphOnly flag. A full-editor snapshot must match g->Width() and g->Height() exactly. I won't rescale the whole editor to satisfy a host. A graph-only snapshot needs the plug-in's cooperation, because only the plug-in knows what its graph is. So I'm adding a virtual SnapshotGraph on the plug-in base class that returns false by default. Crest overrides it to resize mGraph when its size differs from the request and then read the screen back as RGBA. I also require the graph dimensions to be multiples of 4, probably so the readback lands on an aligned buffer; that assumption is worth confirming against the graph's readback code. While touching Crest I'm renaming its local EditorSize struct to SizeChoice so it no longer shares a name with the AAX EditorSize method.

Tests should pin down several cases. No GUI means unimplemented for every call. A null buffer or non-positive size is an invalid argument. A full snapshot at the wrong size is an invalid argument, and at the right size it succeeds. A graph snapshot whose width or height is not divisible by 4 is rejected. A plug-in without an override reports unimplemented. Crest's graph ends up at the requested size after a snapshot.